Two tables of test cases for saved games are laid out unevenly. In the slot-from-file-name test, the column padding does not line up, with odd gaps between entries. In the newest-file-marked test, a few cases squeeze the description and the file list onto one line while their neighbours give each part its own line. The tables should follow the project's usual formatter style so they read consistently and the formatter leaves them alone. No test data or expectation may change: this is a layout-only tidy-up.

In TheSlotIsTheNumberInTheFileName, the cases array is written as a grid of brace pairs, each holding a file name and an expected slot. The padding between the columns is uneven. There are three spaces after {"game9.sav", 9}, six after {"game01.sav", {}}, and the fifth column starts at different offsets on the first two rows. In TheNewestListedFileIsMarked, most cases put the description, the input files and the expected entries on separate lines. But "of equal times the lower slot", "times within two seconds are equal" and "names the game never writes are no saves" keep the description and the file list on one line and wrap only the expected list. That is probably what the formatter would object to, and it is what makes these tables hard to scan.

The fix is to lay both tables out the way the formatter wants. In the slot table, I realign the columns so each starts at a consistent position. This includes widening the third column so "game9999999999.sav" fits. In the marked-file table, I split the three odd cases so the description, files and expectations each sit on their own line, like the other multi-line cases. Cases short enough to fit on one line, such as "a gap keeps each file's slot" and "a newest save without title marks nothing", stay as they are.

The main risk is touching data while moving whitespace. Every file name, title, slot number and time offset must come through unchanged. That includes the deliberately odd names like "egam3.sav", "GAME7.SAV" and "gamebak.sav", the equal t + 9 timestamps, and the one-second gap in the two-second case. The loops that run the cases stay exactly as they are.

No behaviour changes and nothing else in this file needs to move. The tests should still check the same things: SavedGameSlot returns the number for well-formed names and nothing for malformed ones, and the newest save gets the "***" mark if it has a title, with ties going to the lower slot. If the formatter is run again over this file, it should leave it as it is.